Every load of a variable in RuntimeStack::genLoad asks the host again whether it has a record for the variable's type, even when an earlier load already found one. Replays repeat this lookup needlessly. Once the host has answered for a type index, later loads of that symbol should not ask again. A variable whose type has no record must still fail as unresolvable on every load.

Today genLoad calls type.isUnresolvable() on each load and throws InvalidOp::unresolvableType if it reports true. That check consults the host for the type's record, so a replay that loads the same symbol many times pays for the lookup each time, although a positive answer for that type index does not change. I want to remember the positive answer on the symbol itself, keyed by the type it was found for, and skip the check when the key matches. I don't cache on the TypeItem, because the symbol is what genLoad holds across loads. Negative answers are never remembered, so an unresolvable type still throws on every load.

The key packs the unsimplified type index's module into the high 32 bits and its index into the low bits. Zero means nothing is cached yet, which works because module 0 is no host type. If the symbol's type index changes, the key no longer matches and the host is asked again. The cache has to be mutable and atomic with relaxed ordering, because genLoad works through a const symbol and loads may run concurrently. The worst race is an extra lookup. A test should check three things: a second load of a resolvable symbol does not query the host, an unresolvable one throws every time, and a different type index forces a fresh lookup.